Every drawable entity currently carries a user id, a text string, a real value, an extended-data buffer, an owner pointer, a nested-object list and a draw precision. Almost no entities ever set any of these, yet each one pays their full size, and large drawings hold very many entities. I want a smaller per-entity footprint for the common entity that sets none of them. The accessors, copying, assignment, undo and file save/load must behave exactly as they do now. In particular, copying a plain entity onto one that has these items must still clear every item.

Right now MB_Drawable stores user_id_, string_, real_val_, xdata_, owner_, nested_ and draw_precision_ inline. copy_values and copy_to assign them field by field, and deep-copy the nested list through copy_list before handing it to object_list. build_save_flag, save_xdata and read_xdata touch the members directly, and the destructor deletes nested_. So every line or arc in a drawing carries a string, an MB_Xdata buffer object, two pointers, a double and two ints. Most of them keep these at their zero defaults forever. MB_General and MB_Xdata also have virtual destructors, and MB_General has a virtual copy_to. That gives each embedded instance a vtable pointer for no evident reason. I want to drop those too, but I still need to check that nothing derives from either class or deletes one through a base pointer.

My plan is to move the rarely used items into a separate block, Seldom, that the drawable points to and allocates only on first need. A static default instance, no_seldom(), serves reads when the block is absent, so const getters never allocate. I considered putting default-value checks in every getter, or using a std::optional-like member. A single pointer keeps the common case to one word and keeps the getters trivial. Seldom's destructor owns nested, and the drawable's destructor deletes the block.

The setters need care. user_id, real_val, owner and draw_precision should only allocate when given a non-zero value or when a block already exists. Otherwise, resetting a plain entity to zero would allocate for nothing. The writable string() and xdata() have to allocate, because the caller may write through the reference. I'll note that in a comment. object_list(list) returns early when list equals the current list, so setting nullptr on a plain entity stays free. Otherwise it frees the old list inside the block. read_xdata should only create the block when one of the user-id, string, real or xdata flags is set. build_save_flag and save_xdata can read through seldom(), the const accessor.

Copying is the subtle part. A new copy_seldom should return early only when neither side has a block. If the target has one and the source does not, the target must still be overwritten with the defaults from no_seldom(). If I skipped it, stale user ids, strings, owners or nested lists would survive an assignment. I copy the fields one by one rather than copying the struct as a whole, because nested is an owning pointer: the list goes through copy_list and object_list so the old one is freed. draw_precision stays outside copy_seldom. copy_values sets it through the conditional setter, and copy_to has never carried it, which keeps that behaviour unchanged.

The get and set property functions should route through the same accessors: get_real, get_int, get_string, set_real, set_int and set_string. That way there is one path for the allocate-or-not decision.

The test should build a plain entity and check that every item reads as empty or zero without a block. Then it should fill a second entity with all items, including an owner, a draw precision and a nested list, and assign the plain one onto it. Every item must come back empty, and draw precision must be 0. The same fill followed by copy_to must clear the items but leave draw precision at 5, since copy_to does not carry it.